When a point file is refused, the messages read awkwardly. They chain colons ("не може да бъде отворен: ред 2: …"), the too-many-digits reason sounds odd, and the size limit is shown as a raw byte count. Refusals should read as clear Bulgarian sentences with at most one colon, and the size limit should be stated as 1 MiB.

Right now ToPoint answers an oversized number with "число с твърде много цифри: точката е извън платното …". NotOpened then appends the reason after "не може да бъде отворен: ". So a single message can carry three colons. CheckSize prints kMaxFileBytes in bytes, which comes out as "над 1048576 байта". I'm changing three things. NotOpened will split the message into two sentences and capitalise the reason's first letter, so "ред 2" becomes "Ред 2". ToPoint will use "числото е твърде дълго — точката е извън платното", with a dash where the colon was. CheckSize will divide kMaxFileBytes by 1024·1024 and say "файлът е по-голям от 1 MiB". Deriving the figure keeps it tied to the constant, though a limit that isn't a whole number of MiB would be rounded down. It's worth a look later.

The pointfile tests need updating. The past_64_bits case and RefusesFilesPastTheSizeLimit should pin the new exact text; for the line-number case that is "ред 2: числото е твърде дълго — точката е извън платното". The GUI and command-line tests have to expect the capitalised second sentence after the period. The fuzz check in CheckExerciseFile also has to capitalise before it compares. The command-line mistakes get reworded in the same spirit.